The byte, sample-frame and millisecond conversions work in 32 bits, so positions past 2^31 wrap. A WAVE file can hold up to 4 GiB, and long recordings such as a five-hour broadcast pass that point. Converting positions in the upper half of such files must give correct, rounded results, and tests must cover it.

Today BytesToSamples, BytesToMs, SamplesToBytes, SamplesToMs, MsToSamples and MsToBytes take and return std::int32_t and go through MulDivRound with 32-bit operands. A byte position of 2^32 cannot even be passed in, and the product inside can wrap too. The 64-bit forms such as SamplesToBytes64 exist, but they truncate. The rounding forms round halves and align to whole frames, and callers depend on that, so switching callers over to the 64-bit forms would quietly change results. I'd rather widen the rounding forms to std::int64_t and keep their rounding: form the product in 128 bits, divide, and round halves away from zero as MulDivRound does. roundUpToBlock is a template, so it should take 64-bit values as is. Callers need widening too, such as TMMWave's GetFileSize, GetDataSize, toFrames and toUnits. Other callers that store the results still need a look.

The tests should work at 4 GiB with the CD format. 2^32 bytes should give 2^30 frames and convert back to the same byte count. Adding 2 bytes, which is half a frame, should round up by one frame. The millisecond results should match hand-worked values: 24347887 ms from 2^32 bytes, and 4294967268 bytes for 24347887 ms, where 4294967266.8 is first rounded and then aligned up to a whole frame.